The control tool gives no way to read or change the processor's music source selection, the microphone bass boost, or the automatic music input level. Users want commands named source, bass-boost and auto-level that show the current settings, and set them when given values, checked against the supported ranges.

Today this file parses and dispatches commands through a chain of checks: machine and remote have their own argument checks and runners, and the output verbs go through IsOutputVerb with a parsed output argument. Any other name falls through to CtlResult::Ok() in ParseArguments and then to Usage("unknown command: ...") in Dispatch. So even once source, bass-boost and auto-level are given kOwnArity in the arity table and appear in the usage text, they would be rejected here. I'll group the three as feature verbs behind a new header and predicate, the way output verbs are grouped, rather than adding three string comparisons in each function. Each verb takes a different argument shape (an index or name, one dB value, or four numbers), so the checks belong in one place next to the runners.

CheckFeatureArguments has to enforce the ranges in the usage text: 0..13 for a source index, -40..0 dB for bass boost, and for auto-level threshold -60..0, ratio 1..30, attack 1..100 and release 1..1000. Auto-level with some but not all four values must be rejected. A source name is probably only resolvable against the connected model, so that check likely belongs in RunFeatureCommand. Tests should cover the boundary values, an out-of-range value, a partial auto-level argument list, and the read-only form of each verb.